File > Open and the command-line path do not accept a window description (Interface.xml) that an earlier export produced. Users want to open one to keep working on it. The caption and window ID it carries should be offered again at the next export, so they need not be typed a second time. Undo should put back the texts that were offered before the open.

Today OpenDesignCommand swaps the shown window and state, and the kept design-file path, between redo and undo. It knows nothing about what the export wizard offers. If I only set the wizard's texts after pushing the command, undoing the open would bring back the old design but leave the opened file's caption and window ID in the wizard. So I'm adding a second constructor that takes the file's ExportTexts and a pair of callbacks, one to read what is offered now and one to offer texts. It reads the current texts once, at construction, before redo runs. Redo offers the file's texts and undo offers the saved ones. I use std::function callbacks rather than an ExportWizard pointer so the command does not depend on the wizard type. The old constructor leaves the callbacks empty, and every call is guarded, so plain design and dialog opens behave as before.

DesignFiles picks the new constructor only when the load carries export texts and a wizard has been set. openAtStart offers the texts directly. An xml path must never become m_path, since only a design file is written to. A test should check that redo offers the file's texts and undo restores the earlier ones, including text edited in an open step window.